The functions listing and the routines view misreport a function whose serving process was started by hand: the manager says "1234 alive(by hand)", but the state column shows only "alive(by". Separately, a function run is journaled only when it ends, so the operator audit loses the moment the operator actually asked for the run. Both are needed for an accurate record of what ran and when.

Today two places ask the sequence manager about the process serving a function, each with its own VFIFO_Engine_Read on "$F", "P9", "R1". Both split the "<pid> <state>" answer with sscanf "%31s %31s", which stops at the next blank. A state with a blank inside it, "alive(by hand)", is therefore cut to "alive(by". I want one query declared next to run_functions. It returns the pid, taken as a number only when VStr_To_Int accepts it and it is above 0, and the state, taken as everything after the first blank. A failed read yields pid 0 and state "-". An answer with no blank, or with nothing after the blank, keeps "-". The routines code and the functions table and JSON then share it. The routines code's check for a state starting with "alive" still works unchanged for "alive(by hand)".

For the audit, journal gains an optional requested time, a local "YYYY/MM/DD HH:MM:SS" string. An empty default means the action was asked for at the moment the row is written, so the existing callers stay as they are. run_function probably needs to record the time at its start and pass it through report_end. The audit writer stores that as the row time, records the end time as the new "ended" column, and adds that column to older tables. Tests should parse "1234 alive(by hand)", "- stopped", "- -" and a failed read. They should also check that a run's row keeps its request time, which is earlier than its ended time.